The GameSettings struct names its fields as flat lowercase words (textsize, besttop, bestleft, textcolor, playtoscore, botspeed, turnsound, botskill, playsounds, playerphrasesounds). The rest of the C++ code uses camelCase, so these names stand out. "playtoscore" is also misleading, since the value is the number of rounds per game and not a target score. The fields should follow the project's naming style, and that one should say what it actually holds. The ini keys written to the settings file must not change, so existing files still load and save as they do now.

GameSettings::read pulls each value from the ini section under fixed keys: "Besttop", "Bestleft", "Textsize", "Textcolor", "Playtoscore", "Botspeed" and so on. It stores them in struct members whose names copy those keys in lowercase. GameSettings::write does the reverse with the same keys. The reason for the change is naming. The struct members were named after the file format, not after our C++ conventions. In code like `s.playtoscore` or `s.playerphrasesounds`, the word boundaries vanish. And "playtoscore" suggests a score target, while the struct comment already calls it rounds per game in 1..10 and the read path clamps it between kMinRounds and kMaxRounds.

I'll rename the members to camelCase: textSize, bestTop, bestLeft, textColor, botSpeed, turnSound, botSkill, playSounds, playerPhraseSounds. playtoscore becomes roundsPerGame, to match the comment and the clamp. The string keys passed to file.integer, file.value, readSwitch and file.setValue stay exactly as they are. The on-disk names are a compatibility contract with existing ini files, and renaming them would silently reset every user's preferences. It is tempting to make the keys match the new member names, and I'm choosing not to. The defaults (textSize 8, bestTop 63, bestLeft 45, botSpeed 1000, roundsPerGame 5) and all parsing behaviour stay the same: the clamp, nullopt for non-numeric rounds, the three-way bot speed choice, and the "1" checks for Turnsound and Botskill.

Everything that touches these members has to follow. Preferences::apply and Preferences::collect read and write most of them. The fuzz harness checks botSpeed and the roundsPerGame bounds, and it normalises roundsPerGame with value_or(5) before comparing a re-read against the original. The compiler will catch any use I miss, since the old names will no longer exist, so a full build is the real check. While I'm at it, the same naming cleanup probably applies to nearby identifiers. Those are tallyFilePath's gameid parameter, the best-round window's besttop/bestleft accessors used in the main-window tests, and the score helpers used by the solo-game test (getscore and roundscore). Each of those still needs a look at its declaration so the tests compile against the new names.

One edge case matters. GameSettings presumably has a defaulted equality operator, since the fuzzer compares `again == expected`. A member-wise rename leaves that intact. Anywhere that builds a GameSettings with aggregate or positional initialisation would be unaffected by the renames, but designated initialisers would break loudly, which is fine. The comments in the struct stay valid as written.

Testing doesn't need new logic, because behaviour is meant to be identical. The existing fuzz round-trip is the key guard. It checks that whatever read() accepts, write() then read() reproduces, but a key I accidentally touched in both read() and write() would not show up as a mismatch. The main-window tests for reset screen location (best round at 63/45) and for the best-round window reopening where it was dragged exercise the renamed accessors end to end. It would be worth keeping or adding a test that loads a small ini with the literal "Playtoscore" and "Besttop" keys and asserts roundsPerGame and bestTop. That pins down that the file format did not move along with the field names.